Waiting for a descriptor with a millisecond limit misbehaves near the deadline: when less than a whole millisecond remains, the wait stops blocking and spins until the deadline passes. Waits should keep sleeping in the kernel until the full limit is reached, not burn CPU.

In PosixFileSystem::Await I compute the time left to `end` with duration_cast to milliseconds, which truncates toward zero. Once the remaining time falls below one millisecond, `left` becomes 0 and ::poll is called with a zero timeout, so it returns at once. The loop then probably comes back around, still short of `end`, and polls with zero again. The result is a busy spin for that final fraction of a millisecond instead of a real wait. Rounding the remainder up with std::chrono::ceil fixes this: any positive remainder becomes at least 1 ms, so poll blocks until the deadline has passed. The existing std::max with 0 still clamps a deadline that is already over.

A slightly longer wait is harmless here. WriteStream now treats a timeout as the partner having gone idle and fails the rest of the save, so Await should report -ETIMEDOUT only after the full limit has really elapsed. A test should check that a write end that never becomes ready times out no earlier than the requested limit. Ideally it should also check that the poll calls near the deadline are not zero-timeout ones.